Sorting by the database's "gbk" collation is slower than it should be. Each comparison SQLite makes builds new strings: every UTF-8 text is decoded into a QString, and UTF-16 texts that arrive at odd addresses are copied. A sort runs the collation for every comparison, so large ORDER BY queries pay for this many times over. The collation should compare texts where they lie, without that per-call copying. The order it gives must stay exactly the same.

Right now collateUtf16 goes through utf16View. When the pointer is aligned it wraps it in a QStringView. When it isn't, it resizes a QString and memcpys the text into it. collateUtf8 decodes both sides with QString::fromUtf8. Only after that does compareGbk walk the two texts. All of this building happens on every comparison in a sort, and it probably costs more than the comparison does. I'll have the collation callbacks pass SQLite's raw pointers and byte lengths straight to the text module, through new compareGbkUtf16 and compareGbkUtf8 entry points. Then the engine doesn't need utf16View or <cstring> any more.

A copy isn't needed to handle odd addresses. The GBK walker can load each UTF-16 unit with memcpy instead. For UTF-8, decoding in place only matches fromUtf8 on plain input. Malformed bytes, surrogates, a BOM or non-characters can be dropped or replaced by the decoder, so on those the comparison should fall back to decoding the whole text. Tests should check that every entry point gives the same sign as compareGbk. They should cover odd addresses, an odd trailing byte being ignored, emoji and lone surrogates as '?', and broken UTF-8 ordering like its decoded text.